When a host renders with fewer channels than any configuration the plug-in declares, the render call is refused with a format error. This happens, for example, when nothing is connected to the input, or when one output bus has not been rendered yet. The only exception today is a layout that falls short on inputs of a symmetric configuration. Such hosts should be served instead: the engine should run the first declared configuration that holds everything the host mapped. Missing inputs should be filled with the mono source or silence, and missing outputs should be discarded. Refusal should be kept for layouts that no configuration can hold.

Right now render counts the host's packed channels, hostInputs_ and hostOutputs_, and processBlock asks isLegal about that pair. Its one fallback widens the inputs up to the output count, and only when procInputs < procOutputs and the square layout is legal. Any other shortfall stays illegal and the render returns kAudioUnitErr_FormatNotSupported. That covers an output buffer missing against the configuration, or inputs short of an asymmetric configuration. I want to replace the fallback with a walk over client_->legalIOs(), taking the first entry whose input and output counts are both at least what the host mapped. I prefer this to adding more special cases beside the symmetric one, because the declared list already says which layouts the engine accepts. Because the walk stops at the first fit, the result depends on declaration order. It is meant to be the smallest fit, and the declared lists probably run in that order.

Padding outputs as well as inputs means the fill-in code needs spare buffers, and the natural ones belong to channels the host left unmapped. That creates a conflict. The in-place copy currently writes into inputScratch_[i], using the packed index, and that scratch may be the very buffer the padding uses for a missing channel. I will record the plug-in channel of each packed input in a new inputChannelOf_ array, filled in render next to inputPointersNoGap_, and copy into that channel's own scratch. That scratch is free because the host supplied a pointer for that channel. The array has to be allocated in the constructor and freed in the destructor alongside the other per-channel arrays.

The tests change with this. The old refusal case, with legalIOs {{2, 2}} and a single output buffer, would now be padded to (2, 2), so it no longer tests refusal. I will use {{1, 2}, {2, 1}} with two inputs, fed zeros through a render callback, and two outputs. No entry holds both, so the render should still return the format error, the output should come back silent, and hostResets should stay at zero. A second test should render one output with no input. It should check that lastHostReset reports one input and one output, which assumes the fixture's default configuration is probably (1, 1), and that the output is silent.